Converting a dBase table to CSV is slower than it needs to be. Every field of every record is first read into a typed value and then formatted back into text, even when the record's own bytes already give the text the CSV line needs. For tables whose text needs no recoding, the CSV writer should take character, numeric, date and logical fields straight from the record bytes. The output must stay byte-for-byte the same as today for every framing, separator and decimal-comma setting. Fields that cannot be taken this way should still go the usual route.

Today `runConversion` fills `values` for each record. A numeric field whose trimmed bytes pass `isPlainNumberText` already travels as text. Every other field goes through `FIELDGET`, and wide numbers are checked against `NUMBERTEXT`. `appendCsvTyped` then turns each value into text. For CSV output that means building an `rt::Value` per field, parsing dates and copying strings, only to print them again. I want a per-field shortcut from bytes to CSV text that writes exactly what `appendCsvTyped` would write for the value the table gives.

The shortcut works field by field and reports false, appending nothing, whenever it cannot be sure. That way the caller falls back to the typed value for just that field, not for the whole record. It only applies when the output field's type is one letter and matches the table's letter. Character bytes are trimmed of blanks on both ends, and all blanks give empty text. Numbers must be non-blank, no longer than the field, and plain number text for the field's decimals. So "-0.00", "007.50" and "*****" fall back, and a comma is used only when decimals exist and `commaAllowed` permits it. Dates need eight digits forming a real date, so a blank date or 20230229 falls back. Logicals need at least one byte: T, t, Y or y give .T. and anything else gives .F. Memo and other types always fall back. Raw bytes are only right when the table does not recode text, so `DBSERVER` needs a `recodes()` query.

The conversion loop then checks `outF == Format::CSV && !table.recodes()`. It collects the table's type letters and moves the existing per-field value logic into a `valueOf` lambda used for the fallback. The output side gets a builder for this path and a `writeBuilt()` to write the line. Tests should compare the raw result against `appendCsvTyped` for each case under several option sets, assert that fallback cases leave the line empty, and check that a mismatched table type is refused.